When a scan reaches a silent address, the master sends a frame the slaves ignore, or it hears a late reply byte instead. Over RTU-over-TCP neither the sent frame nor the heard byte shows up in the traffic trace, so the `--trace` log misses bytes that actually crossed the line. The log should record every such frame and byte.

In MbusRtuTcpMasterProtocol::SendIgnoredFrame, when FReplyMayBeLate is set, the code listens for one byte for up to listenMs. If a byte arrives it returns LateReplyHeard. Otherwise it clears the flag, builds the ignored frame with IgnoredFrame and writes it with FPort->Write. Neither path calls Report, so the trace has a gap. The serial MbusRtuMasterProtocol::SendIgnoredFrame gets the same treatment alongside, and the two should log alike.

I'll report the single heard byte as Received with Rtu framing, inside the branch that returns LateReplyHeard. That branch needs braces now. I'll report the frame as Sent only when Write returns TcpPort::Success. A failed write puts nothing on the line, so it goes to PortFailure unlogged. I'll log the exact bytes and length, IgnoredFrameLength, that went out. I keep this at the call site rather than pushing it into the port, because the other exchanges probably report at the protocol level too.

The CLI scan test runs over both the serial line and rtu+tcp with `--trace`. It should check that after "no reply after" the log shows "sent     00 03" and "bad CRC" before slave 2.